XOAUTH2 sign-in to a POP3 server sends the initial response on the AUTH command only when it fits within RFC 5034's 255-octet limit, but today's check leaves out the trailing CR LF. It should count it. The separate decision about whether the server has already seen the token, which matters when a -ERR comes back, should follow the same rule. Tests should fix the exact boundary where the response stops going inline.

In authenticateXOAuth2, the inline-versus-continuation choice is response.size() + 13 <= 255. The 13 is "AUTH XOAUTH2 ", but RFC 5034 counts the whole command line, CR LF included. The same magic arithmetic appears again in the tokenSeen test (response.size() + 13 > 255), which separates "server does not know XOAUTH2" from "server refused the token". Base64 lengths are multiples of four, so the old and new bounds probably never pick differently in practice. Still, the code does not say what the RFC says, and two copies of the expression could drift apart. I'll compute a single withCommand flag from the prefix length (sizeof "AUTH XOAUTH2 " - 1), the response size and 2 for CR LF, compared against 255. Both the send path and tokenSeen will then use it, so tokenSeen becomes responseSent && (!withCommand || the mechanism is listed).

The tests should sit exactly on the edge. The raw XOAUTH2 string is 21 bytes of "user=bob", \x01 and "auth=Bearer ", plus the token, plus two closing \x01. With a 157-character token that comes to 180 bytes, which gives 240 of base64. Then 13 + 240 + 2 is exactly 255, so it must go inline. A 158-character token pads out to 244 and must wait for the "+ " continuation. Both dialogues use the kLongResponse placeholder, which the test probably replaces with the actual encoded response. Its comment should no longer speak only of the long token, because short rows now use it too.